The random-walk test of the playing screen checks how loud each heard window is against the mode the screen shows. Once the operator changes a song's key or tempo live, the check loosens to a 3 dB window. That is based on the belief that the stretcher moves a pure tone by at most about 2.5 dB. It moves some tones much more, so the walk fails for no real fault. Even at 3 dB it can only tell Talk from the other modes. The level check should be as strict in a changed key or tempo as in the song's own.

Today each Mark carries a single bool, `changed`, set when the row's arrangement has a nonzero `pitchChange` or `tempoChange`. `LevelMarked` takes only the mark and the heard level. It wants 0 dB, or the Talk volume in dB for Talk, and allows 0.5 dB normally but 3.0 dB when `changed`. Its comment justifies that by saying the stretcher shifts a pure tone by up to some 2.5 dB, so in a changed key the check need only separate Talk from the rest.

That assumption is wrong. The stretcher plays some pure tones several dB softer in one key than in another. A 1.76 kHz tone comes out about 4 dB softer a semitone up and about 15 dB softer two semitones up. So with songs whose tones land near such frequencies, the walk flags correct playback as wrong. Widening the window further would only make the check meaningless. A hand-written table of offsets per frequency and shift would be brittle and tied to one engine. The honest reference is what the stretcher alone, with the engine's options, does to that exact file in that key and tempo.

So I'll measure it and cache the result, keyed on song, file, pitch, tempo and engine. For each key I decode the song's file with `ClsAudioVorbisUnit` and render it offline. I run it through a `PlainStretcher` built with the engine choice, pitch and tempo, and compare tone amplitudes on the left channel. The output is measured at the tone's frequency times 2^(pitch/12), the source at its own frequency. The expected level is then the mode's level plus this offset, held to 0.5 dB as in the song's own key. With pitch and tempo both zero the offset is 0, because the player then puts out the file itself. This means Mark must carry the actual `pitch` and `tempo` rather than a bool. `LevelMarked` must take the whole Window, so it knows the song and file, and it becomes a member so it can read `audio->EngineChoice()`.

The measurement window needs care. The first quarter second is skipped to clear the stretcher's start-up. The end has to stop a quarter second short of the file's end as heard. A faster tempo reaches that end sooner, so the limit is frames divided by speed, where speed is tempo/100 + 1. The source segment to compare against is the same span scaled by speed. For slower tempi that span stays inside the file, because the scaled end is the frame count minus a quarter second times speed. I feed the stretcher in fixed blocks and append its left output until it covers the window.

Some supporting changes come with this. File naming and length move into small helpers. That way the writer of the tone files and the measurement agree, and the written duration is derived from the same frame count. `PlainStretcher` moves into the shared test support so the benchmark and this test can both use it. The live-change helper in the support base is now `ChangeShownSong`. I'll wrap it in a local `LiveChange` that still records the pitches used. Mark descriptions will print the key and tempo so a failure says which shift was playing. The player's side matters too. A track queued in Talk must keep its Talk level through a live change, or these Talk windows would drift. That is the point of the mode level now applied on top of the track kind's volume.

The walk should now pin down that every window's level matches mode plus stretcher offset within 0.5 dB in any key and tempo the walk picks. A wrong mode, or a Talk level lost at a live change, must then fail instead of hiding inside a wide tolerance.